The logging code keeps its own copies of two small routines that exist elsewhere in the project: a loop that writes a whole buffer to a descriptor while retrying on EINTR, and a hand-rolled ASCII lowercasing step for level names. Each private copy can drift from the others and has to be maintained separately. The logger should use the project's shared behaviour, and what it prints should not change.

Today `log_event` writes the formatted line to STDOUT_FILENO with its own loop. It retries when `write` fails with EINTR, returns on any other failure or on a zero-byte write, and otherwise advances past the bytes written. The filesystem code has an almost identical `write_all`, along with a `FileDescriptor` wrapper, both inside an anonymous namespace. I am moving those into a shared fd header so both places call a single implementation. The shared `write_all` returns `Result<void>` and reports `os_error(errno)` or a short-write error. The logger has nowhere to report such an error, so I discard the result with a `(void)` cast and keep a comment saying the line is dropped. That matches the current early return.

In `parse_level`, the loop adds 32 to each 'A'–'Z' character. I am replacing it with `ascii_lowercase`, which probably exists in an ascii header; I still need to check that it lowercases only ASCII letters. Tests should check that level parsing ignores case for "ERROR", "Warn" and similar, and that `write_all` writes every byte even when writes are partial.